Some dialog tests are more verbose than they need to be. The schedule-format test builds its check by hand from two int vectors that repeat the same date arithmetic for start and end, then checks the text in a separate assertion. The holiday test clicks three buttons with three near-identical lines. I want these tests shorter and easier to read, with every field of the schedule entry compared in a single assertion. What the tests check must not change.

In ScheduleFormatDialog's test, each of the three selected entries is checked with an EXPECT_EQ on a std::vector<int>. That vector spells out year*10000 + month*100 + day twice, once for start and once for end, plus start.hour and end.minute. The text gets a separate EXPECT_STREQ. I want one lambda, `date`, taking an ItemPoint and returning that packed number. It is defined once before the loop. With it, a single EXPECT_EQ can compare a std::tuple of the two dates, the hour, the minute and std::string(entry.text) against the tuple (20100228, 20100228, 9, 30, "meet"). Wrapping entry.text in std::string is needed so the tuple compares by content and not by pointer. A vector can't hold the string next to the ints, and that is why I use a tuple. The comment about 31 February clamping to the month's end still applies. The expected values stay the same.

In HolidayFixture's MarksSurviveMonthStepsAndOkWritesEveryYear, three Click calls differ only in the object name. A range-for over the initializer list {"cell4", "SAT", "next"} keeps the same click order. I need to check that <tuple> and <string> are included, or arrive through headers already pulled in. I also need to check that CTAD for std::tuple compiles under the project's C++ standard. The assertions should still pass for the same reasons as before. A failing message will now print the whole tuple, which is more useful than before.